The skinned main window is locked to the skin form's designed size. Users can't make it larger, so the station list and the other areas stay cramped on big screens. The window should be resizable by dragging its edges and corners, even though it is borderless. The form's design size should be the smallest the window can get. When the window grows, the form should stretch at the stretch lines the skin declares. Anything before a line stays where it is, anything beyond moves with the far edge, and anything spanning a line grows. The program's own views and buttons should follow the areas they sit over.

Right now ApplySkin calls setFixedSize on the host window with the form's frame size, and ApplySkinForm does the same to both the skin widget and the host. toWidget only translates document coordinates by the frame's top-left, so the geometry has one fixed scale. renderBase paints the SVG form straight into a pixmap of the widget's size at the translated frame. The window can't change size, and nothing in the drawing or hit geometry would cope if it did.

I'll swap setFixedSize for setMinimumSize, so the design size becomes the floor. The skin then needs to follow the host. I'll put an event filter on the host in ApplySkin that resizes the skin on the host's Resize events, and remove the filter from any previous host first. A new fitHost sizes the host. If the host isn't visible yet it takes the minimum; if it is visible it keeps the user's size, expanded to the minimum. That way switching forms doesn't throw away a size the user chose. ApplySkinForm then resizes the skin to the host's size, or to the form size when the skin is its own window.

The stretching lives in toWidget, because every object rect, hit test and the new public fromForm go through it. I compute growth(), which is the widget size minus the frame size, clamped at zero. Each edge is shifted by that growth if it lies at or beyond form_->stretch. Left and top edges use >= and right and bottom edges use >. A rect ending exactly on a line therefore keeps its place, and one starting on the line moves.

For the picture I considered scaling the whole SVG, but that would distort buttons. Instead renderBase draws the form once at design size into an image, then assembles a nine-slice. The corners are copied as drawn. The bands at the stretch lines are filled from the single column or row just before each line. The line positions are clamped to between 1 and length−1 so the 1-pixel source stays valid. resizeEvent re-renders the base.

The window is frameless, so the user needs a way to grab it. edgesAt reports which edges a press within 5 pixels of the border hits. It returns nothing when the host isn't a window or its minimum equals its maximum. A press on an edge first tries QWindow::startSystemResize. If that fails, I track the drag myself with resizing_, resizeStart_ and resizeFrom_. The geometry is clamped so opposite edges never come closer than the minimum size, and the left and top edges pull against the right and bottom. A press arriving while a resize is in progress is ignored. Hovering an edge sets the matching size cursor and clears hover. The release of the left button ends the resize, and hideEvent resets it.

Outside this file, MainWindow drops its fixed size, resizes the skin and calls placeViews in resizeEvent, and places the mute buttons through fromForm instead of fixed coordinates. It also restores and saves the window size, bounded to the screen. The test should use a form with stretch lines and drag the corner outward. It should check that the window and skin sizes match, that an object before the lines is unchanged, that spanning and beyond rects shift and grow by exactly the drag, and that the design's far-corner red pixel lands at the new corner. Dragging back past the origin must stop at the form's size.